Page tests that want a screenshot of the property frame each repeat the same steps. They sync the frame, build an artifact path, save the window as a PNG, check that it saved and is not blank, and print where it went. This duplication makes screenshot tests tedious to write and easy to get subtly wrong. Taking a screenshot of the frame should be one call from any frame test.

The format page test does the screenshot inline today. It calls frame->Sync(), gets a path from testenv::ArtifactPath, and calls SaveWindowPng on frame->Frame(). It then asserts that the result saved, expects more than 8 distinct colours, and printf's the path and size. Other page tests will probably want the same thing, so the fixture that owns the frame is the right home for it rather than each test file. I'll add a const member to PropertyFrameFixture that takes the artifact name. The fixture then needs cstdio, WindowCapture.h and TestEnvironment.h, and test files that only included WindowCapture.h for this can drop that include.

The ASSERT_TRUE inside a helper returns only from the helper, not from the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE if a failed save should stop the test, as the format page test's caller does. The "a blank page" message and the colour threshold stay exactly as they are, so the existing test checks the same things.